Copying rows from this pixel buffer into a canvas currently reinterprets the canvas's `Pixel` storage as `PixelBits`. That is type punning through an unrelated pointer type. It can trip strict-aliasing rules and draws compiler warnings. The copy should write into the canvas as its real pixel type, with the same visible result.

Today `copyTo` takes `canvas.data()`, `reinterpret_cast`s it to `PixelBits*`, and then either `memcpy`s `columns_` words per row or, when `overlaid_` is set, assigns `over[x]` or `from[x]` element by element, choosing `from[x]` when the overlay holds `kUnpainted`. The per-element store writes a `PixelBits` object through storage that actually holds `Pixel` objects. That is undefined under strict aliasing, and optimizers may reorder around it. I'll keep `to` typed as `Pixel*`. For the fast path, `memcpy` is a legitimate way to move bytes, so it stays; the argument is cast to `void*`, probably to silence the class-memaccess-style warning on a non-trivial-looking destination. For the overlay path I'll convert each chosen value with `std::bit_cast<Pixel>`, which is well defined and compiles to a plain move.

`bit_cast` requires `Pixel` and `PixelBits` to have equal size and both be trivially copyable. That needs checking, and a `static_assert` would make it explicit. The file also needs `<bit>` included and C++20 enabled. The `memcpy` still copies `columns_ * sizeof(PixelBits)` bytes, which relies on the same size equality. A test should fill base and overlay rows, including `kUnpainted` entries, run `copyTo` with and without overlay, and compare the canvas against the expected pixels.